When a spectrum plot is drawn, nothing can report the area it actually covered on the page. That area is its frame, axis and captions as laid out, plus label ink such as the parameter list, which may sit beside the box. Without it, a plot moved off the page's bottom edge cannot be kept clear of the page footer, and the printout can put ink over the footer's text. Each drawing pass should be able to give the rectangle it took up, or report that it drew nothing.

The room today keeps only what a pass drew. `segments` holds the trace segments, `inks` holds label boxes, and a per-column index is built from them for free-space searches. `SpecRoomClear` resets all of this. There is no record of the spectrum object's own outline, meaning its frame, axis and captions as laid out. So the room cannot report the full extent of a pass. I'm adding an `outlines` list, filled by a new `SpecRoomAddOutline`. The drawing code probably feeds it the result of `SpectrumObjectExtents` for each spectrum. I also need a query, `SpecRoomOutline`, that returns the bounding rectangle. `SpecRoomClear` has to empty `outlines` as well.

The query takes the union of the outlines and the inks, not the trace segments. The traces probably lie inside the frame outline, so adding them gains nothing. The inks do matter: the parameter list can be placed beside the box on the right, outside the frame. I leave the column index alone, because outlines are not free-space obstacles and `segmentsIn`/`inksIn` do not involve them. Any rectangle with a non-finite coordinate is skipped so that one bad value cannot spoil the min/max. When nothing is recorded the function returns false and leaves the outputs untouched, so callers must check that result. The test to pin this down prints a plot shifted down past the page's bottom edge and checks that its lowest ink stays 2 mm above the footer's letters. It should cover several scales, papers, orientations and font sizes.